In the report form's page list, clicking a page's check box does not reliably mark the page or update its look. Today only the keyboard toggles a page. Pages should be markable by mouse click and reorderable by dragging rows, and unmarked pages should grey out straight away.

Right now ReportGrid is a TExtStringGrid. FillGrid creates a per-cell check-box graphic in colUse for every row, and the grid gets "Y"/"N" check strings. Keyboard toggling goes through ReportGridKeyDown, which flips the text and calls RepaintRow. Nothing hooks a mouse click on the check box, so the grey row colour from OnGetCellColor can lag behind the cell's state. The comps and params grids are moving to TExtColumnGrid, so I'm moving this grid too. That lets me declare the check box once on the colUse column, with edDataCheckBox, centred, editable and every other column ReadOnly, instead of building cell graphics per row.

goEditing has to be on next to goRowMoving, and Loaded() has to be called after the columns are set up. A small ReportGridCheckBoxClick(row) handler repaints the row. I'm assuming the column editor still writes "Y"/"N", since the colour check compares against "N"; that needs a look. A test should click the check box cell in a page row and confirm the stored value flips and the row repaints.